The navigation operations that take only a link or a text, and no context, reach their context's prepared data through a single process-wide "current" state. When two contexts are open, a link or text from one can be answered with the other's trace parts, point cursor or line index, or with none at all. After a context is freed, a leftover cursor can still refer to its links. Each link and text should find its own context's data, so that contexts are fully independent. Also, asking for the next coverage type of a non-root link should not require a context.

Today bringUpToDate, GetSimplePoint and GetTextOfLine all call CurrentLibraryState(). bringUpToDate looks the Drik up in the state's parts map to apply each selected test's hit set. GetSimplePoint takes the state's single pointCursor, or a function-static unused cursor when there is no state. GetTextOfLine looks the text up in the lineEnds map to jump straight to line n. All three assume one context is being worked on. With a second context, that assumption fails quietly. The lookups simply miss, so coverage is not applied or lines are walked, or they hit the wrong context's cursor. The static fallback cursor also keeps its link and branch across calls and across contexts, which after FreeContext means it remembers records that are gone.

The records already connect what is needed: a link leads to its Drik through drikOf, and a Drik can carry a pointer. So I am replacing the global with a per-Drik DrikNavigation that holds the parts, the line ends and a point cursor. The context's LibraryState owns these as a vector sized once during computation, so the pointers Driks hold stay valid until the context is freed. I considered keeping the maps and passing a context into these operations, but they deliberately take no context, and changing their signatures would break callers. Keying global maps by context would still need a global registry. Hanging the data off the Drik makes the lookup direct and makes sharing between contexts impossible.

For GetTextOfLine I need the Drik from a text. The index only applies at the head of a listing. So I accept a text only if it has no prev and has an owner, climb the owner's parents to the root, require that root to be ELT_FILE, and take its payload as the Drik. Then I check that the Drik's texts really is this text. Anything else walks line by line as before, and so does a listing whose Drik has no navigation yet. In GetSimplePoint a link with no Drik, or whose Drik has no navigation, gets a fresh local cursor on each call. It is walked from the start rather than sharing stale state. bringUpToDate likewise applies no parts when navigation is null.

groupsOf only needs the context for the root link, whose types come from the context. So the "Null context" check belongs there, not at the top of GetNextCoverageType. A non-root link now works with a null context, and the root still reports the internal error.

Elsewhere, the computation steps that joined parts and indexed line ends become one function. It sizes the vector, points each Drik at its entry, collects texts beginning with a line feed and pushes each matched part. Drik needs a navigation field that starts null when read. I still need to check the reader and every place that builds a Drik, and I need to check how Driks dropped as redundant are treated, since only kept Driks get an entry. CurrentLibraryState and the global behind it go away, so any remaining callers need a look.

Tests should load and compute two contexts from different files and interleave calls on both. GetTextOfLine from each listing's first text, GetSimplePoint with increasing n, and coverage through a view should each give the same results as with one context alone. Freeing one context must leave the other's answers unchanged. GetTextOfLine from a non-first text should match the indexed result, and so should a query before computation. GetNextCoverageType with a null context should succeed for a non-root link and report "Null context" for the root.